The UI classes are named with cryptic abbreviations: TqqEEG, TFVelor, TGra, TEditForm, TMoni. Their headers match (tqqeeg.h, tfvelor.h, tgra.h, tedit_form.h, moni.h). A reader can't tell from a name what the class is. That makes the EEG command tests and the shell wiring hard to follow and hard to maintain. The classes should get descriptive names that say what each one is: the EEG analysis dialog, the main window, the graph window, the text results window and the monitor widget. The headers should be renamed to match. Every user of these classes, including this EEG window/command test file, should keep building and passing with no change in behaviour.

This test file exercises the EEG analysis dialog two ways. The EegWindow fixture builds the dialog directly from an EEG record and an Actions struct, then checks captions, hints, the buttons with no wiring behind them, and how the epoch list fills the shift and count. The EegCommand fixture builds the whole main window and drives the EEG command through setEegWindowRunner. It then inspects the graph host's current graph window and the text results window. Every one of those types goes by its abbreviated name: TqqEEG and its nested Button alias B, shell::TFVelor, TGra and TEditForm. The monitor is reached only through window->monitor(), so this file uses its type only through the header include.

Nothing here is wrong in behaviour. The need is readability. The names say nothing about the role of each class. The project is renaming them across the board. In the shell wiring, TFVelor becomes MainWindow and TGra becomes GraphWindow. Methods are renamed too: GraCr becomes createGraphWindow, G2Fun becomes drawTwoPanels, TxtOut becomes drawTextAt, pqprs becomes askPrintSettings and editCr becomes beginTextResults. This test must follow the new names or it stops compiling once the old headers are gone.

I'll make it a straight rename, not keep the old names as aliases or forwarding headers. Aliases would leave two names for each class and hide whether every caller had really moved over. A clean break means the build itself confirms that no stale reference is left. The cost is that every file that includes one of these headers has to be touched together. The graph host wiring, the EEG wiring and the text window GUI test are already being updated the same way. Anything else that still includes tqqeeg.h, tfvelor.h, tgra.h, tedit_form.h, moni.h, tqqchnm.h or tqqprs.h still needs a look.

In this file the changes come down to a few things. The include lines change. The B alias becomes EegAnalysisDialog::Button. The Actions struct is now taken from EegAnalysisDialog. The fixture holds a std::unique_ptr<shell::MainWindow>. The runner lambdas take EegAnalysisDialog&. The graph and text pointers become GraphWindow* and TextResultsWindow*. Calls on those objects keep their current names here: windowTitle, seriesCountCode, textBox, epochList, bandList, button. So no other test lines need touching.

There are edge cases. The runner type has to match exactly what setEegWindowRunner now expects, a function of EegAnalysisDialog&, or the lambdas won't convert. graphHostOf(*window, s, ui) must accept a MainWindow&. The wiring signature already changes to take one. textWindowOf must return the renamed text window type, which the text window test already assumes. The Button enumerators and Cmd::Eeg keep their spelling, so the loops over B::Maps and the other buttons stay as they are.

The existing tests are the right pins, and nothing new is needed. They should still check the dialog title and hints. They should check that the unwired buttons wait and that Escape keeps the settings. They should check the epoch list offering 32 to 2048 for 3000 samples, the spectrum peak at bin 20, and that key 1 with Cancel returns viewMode to 0. For period analysis, they should check the histogram caption with a negative series count, and the all-channels table in the text window. If they compile and pass unchanged apart from the type names, the rename kept behaviour intact.